Several enemies (the battle bot, the dummy, the bottle boss and the bottweiller) each leave a chain of explosions when they die or panic. Each one repeats the same long effect-spawner call with four loose integers for count, interval, spread and minimum altitude. These are easy to swap by accident and clutter every enemy. The explosion chain should be described as one set of named settings, and spawning one from an actor should be a short call. The behaviour players see must stay the same.

Today every enemy that explodes calls tEffectSpawner::Create itself. It passes x and y + 1, EFFECT_EXPLOSION, count, interval, the current room, spread and minAlt in that order, and it adds the result to program->list. The room sits between the interval and the spread, so the positional integers are easy to misorder. I plan to group the four numbers into an ExplosionChain struct that uses designated initialisers. The spawner will take that struct and keep it as its state, counting down chain.count. The actor base class will get leaveExplosions(chain), which builds the spawner at the actor's own position and room. Each enemy can then name its settings once, as a constexpr. The bottweiller's spread depends on its width, so it builds the struct inline. The spawner test has to switch to the new Create signature. It should still pin down that the chain spawns count explosions at the given interval and then removes itself.

This file also needs the effect spawner header. While I'm in requestHit, the PUNCH01 and PUNCH02 branches are identical apart from the divisor, the hit-state setter and the sound. I'll fold them into a local lambda that takes a member-function pointer. The order stays as before: damage, strike flash, reel only while health > 0, then play the sound. PUNCH03 stays as it is because it differs.